The probe that measures how quickly the panel recovers after the board is pulled and plugged back in currently talks to the virtual board through its own probe-only link helper. That helper duplicates what the panel does, so its numbers can drift from how the real panel behaves. I want the probe to open and close communication the way a user does, through the panel's own open-comm action, so recovery times and idle CPU use reflect the shipped code. When opening fails, it should print the panel's own message. Its arguments and output stay as they are.

Today the replug probe starts a ProbeBoard by name, wraps it in a ProbeLink, opens and later closes the port through calls that exist only for probes, and counts answers by taking the size of the link's answer list. Each wait_until call relies on whatever default timeout that helper carries. Because the probe owns its own open path, a change in how the panel opens the port, reconnects after device_lost, or keeps polling while the device is gone would not show up in its recovery numbers. The tick probe has the same problem, and the relayctl probe keeps its own copy of the board-process wrapper.

I am moving the replug and tick probes onto the panel's link, and all of them onto a shared board-process wrapper. The board gets a temporary link directory and port 1, and the panel link is built over that directory. Opening becomes click_open_comm, the same action as the panel button. Pressing it a second time at the end closes the link, which mirrors what a user does. I prefer this to keeping ProbeLink and syncing it by hand, because the point of the probe is to measure the panel.

Some things follow from that. The panel reports a failed open through its message list and not a boolean, so after the click I check port.is_open() and print the last shown message. That assumes the panel always shows something when the port stays closed, which I still need to confirm. The link's answers is now a count, so the lambda returns it directly and the before/after comparison across a replug still works. I pass a fixed 30 s timeout to every wait_until so a slow machine gives a clear error and not a hang. That includes the wait before the 10 s device-gone stretch, whose result is still ignored.

To check the change, the probe should still fail with status 1 and a readable message when the board never answers, when the pull goes unnoticed, and when the board is not taken back. A normal run should report one recovery time per replug and the CPU share over the device-gone period. The tick probe should still report frame and answer intervals against the panel's poll period.